The Windows painter and the Qt window each keep their own copy of the rule for which face a button press lights, and their own focus-ring gap and radius values. These should live in one shared place so both front ends draw the same focus ring around the same area.

Today the Win32 painter defines kRingGap, kCloseRingGap, kRingRadius and a litFace helper in its own file. The Qt MainWindow repeats the same values as kMarkGap, kCloseMarkGap and kMarkRadius, along with an identical litFace. The two copies agree now (gap 1, 5 round "X", radius 4). Nothing holds them together, though, so changing the skin in one place would quietly make the two rings differ. The shared layout header already holds kOutline, kCornerSize and the type sizes. Those are geometry both front ends read, so the ring values and litFace belong there too, as constexpr in the layout namespace.

litFace needs kPlayInput and the other button indices, plus Face, and the header must see all of them. I'd check that it does. The colours and Qt's kMarkOuter stay local because they are drawing choices, not layout. Both callers switch to layout::litFace, layout::kRingGap, layout::kCloseRingGap and layout::kRingRadius. A small compile-time test could pin down that litFace maps the play and stop buttons correctly and that every other button gets Select.